Every benchmark program keeps its own copy of the same small helpers: a high-resolution clock read, a median of samples, and the peak working set. The copies differ slightly. Some return seconds, one returns milliseconds, some take counter pairs. The benchmarks should share one implementation so that timings are read the same way everywhere and a fix lands in one place.

In this memory-section benchmark a local `Now()` queries the performance counter frequency and value and returns seconds as a double. It times `engine.UpdateMemoryList()` inside `Match`, and it times the loop of `updateListfromINI` calls that reads the MEMA definitions. Other benchmarks have the same helper under other names. The window benchmark's `Now()` returns milliseconds. The definitions and hosts benchmarks take two `LARGE_INTEGER` values and compute the difference. There are also duplicated `Median` and `PeakMb`/`PeakMegabytes` functions. I'm moving all of these into one shared header, `base/bench/Bench.h`, under a `bench` namespace, with `Seconds()` returning seconds as a double.

Here I drop `Now()` and call `bench::Seconds()` at the four timing points. The subtractions stay as they are, so `Run::seconds` and `readSeconds` keep their meaning and units. Callers that differ need more care. The window benchmark must multiply its differences by 1e3 so its "ms" output stays correct. The counter-pair benchmarks become plain double subtraction. Files that use psapi no longer need to include it themselves, so the shared code probably has to pull it in and link it. The build should confirm that the header is reachable from every benchmark target. Each benchmark should then still run and print the same magnitudes as before, with the millisecond figures checked in particular.